An xlsx workbook whose text cells point into a shared-strings part that is missing from the archive currently opens without complaint, and every text cell reads as empty. It should be refused as a broken file, so users never mistake lost texts for blank cells.

Today `keep_shared_strings` quietly returns when `sst_part` is empty or `has_entry` cannot find it. After that, every text cell that refers to a shared-string index resolves to nothing. The verifying path in `Workbook::open` only parses the part when it is there, and it says nothing when the part is missing. So a read-only open and a verified open both accept the file. The part can legitimately be absent when no cell is a text cell, so I cannot reject every workbook that lacks it. I will raise the error only where texts are actually asked for. The verified open will check `shared_string_refs()` and give a BadPart error when references exist but the part does not. The lazy loader will throw the same error, because it is only reached when a text cell needs its string. Both places will use a shared helper whose message names the part, or falls back to "shared strings" when no path is known.

The test should build such a file with the oracle. It should check that a verified open reports `ErrorKind::BadPart`. It should also check that a read-only open followed by reading a text cell ends in an error where `is_invalid_file()` is true, not in an empty string. The existing test, which checks that broken files are left untouched, is a natural home for this.